When a file has already been downloaded and the user asks for it again, the only question we can put to them uses generic Yes/No/Cancel wording. It should instead offer "Open", "Save again" and Cancel, so the choice is clear at a glance.

Today makeBox maps each MsgButtons value to a set of standard buttons, and YesNoCancel simply shows Yes, No and Cancel. There is no way to ask "open the existing file or save it again?" without generic labels that make the user guess which answer means what. I want a new MsgButtons value, OpenSaveAgain. It still uses the Yes, No and Cancel standard buttons, but I relabel Yes as "Open" and No as "Save again" through QCoreApplication::translate in the "Messages" context. Keeping the standard buttons, rather than adding custom buttons with their own roles, probably lets whatever reads the result keep mapping Yes, No and Cancel as it does now.

Calling setText on the result of box->button() needs the full QPushButton type, so I include it. The enum itself has to gain the new value where MsgButtons is declared, and the caller offering the choice needs to treat Yes as open and No as save again. A test should check that the box has exactly three buttons, that Yes and No carry the new labels, and that Cancel keeps its standard text.